The command-line renderer reads only text tables (CSV, TSV, plain text). Spreadsheet workbooks such as .ods or .xlsx cannot be rendered without first exporting them by hand. The renderer should accept a workbook input and plot its cells, the same way the interactive open dialog is meant to.

Today RenderOptions carries the input paths, whether -o names a folder, and an optional inputFormat that falls back to the input's extension. RenderOne picks a TableFormat, reads the file into UTF-16 text with ReadTableFile, and pastes that text into the CDataTable. A workbook has sheets and cell ranges, not a single block of text, so this path has no way to handle it. The options also have nowhere to record which part of a workbook to use.

I'm adding a WorkbookSelection member named workbook to RenderOptions, taken from data/WorkbookCells.h. RenderOne then passes it to a shared LoadTableFile. That one call loads either a text table or a workbook, so the renderer and the view don't each need their own branch. The view passes an empty selection, which probably means the first sheet. The inputFormat comment should now say that a missing format means the extension or a workbook. The argument parser still needs checking to see whether it fills in the selection. Tests should cover two things. A text file must render as it did before. A workbook with the default selection must give the first sheet's cells. Failure reasons should still reach the one-line error message.